Writing payroll headers keeps every employee's header values in memory until the end, so memory grows with the number of employees. Each employee should still be read only once, but only one employee's values should be held at a time. Header contents must stay identical to the grouped insert's.

Today the distinct company/run/employee triples are ordered like the grouped insert: company, then run number, then employee. Because one employee's runs are spread across the order, `DatosLegajos` caches every employee's values in an unordered_map keyed by the upper-cased company and employee. That map lives for the whole write, next to the triples themselves. If I order the triples by company, employee, then run, which is the payroll file's own order, each employee's triples sit together. Then the lookup only has to remember the last employee it read. It re-reads when the company or employee differs, using the same case-insensitive `ComparaSinCaso` that groups the triples, so the two cannot disagree.

Edge cases: a missing employee must stay remembered as empty, so its other runs do not query again. A `leido_` flag covers the first call. The run comparison keeps the Moneda-versus-number split. Rows are no longer stored in the grouped insert's order, so the test that checks rowid order has to go. It should still check that the header contents equal the grouped insert's. The header comment needs the new order and the memory cost of the triples.